Splitting a path into its folder and its file name is coded by hand in several places. In the file-system helpers, both opening a file by its folder and writing a file atomically work out the folder on their own, and opening by folder also works out the name itself. The mail index code and the POP3 UIDL identifier carry further copies. This duplication invites drift and edge-case mistakes. Path splitting should behave one consistent, tested way everywhere, and the existing behaviour of these file operations must not change.

Today OpenFileInFolder and WriteFileAtomically each find the last "/" in the path themselves. OpenFileInFolder also cuts out the name after it. The folder they open is "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the slash, without the slash. That form is not what a shared FolderPart gives: FolderPart keeps the trailing "/" and returns "" when there is no slash. The name, though, matches NamePart exactly. So I'm moving NamePart (and FolderPart, plus a WithoutExtension for UIDL) out of the index code into the common utilities, and this file will include that header and use NamePart for the name.

For the folder I won't route through FolderPart and then trim, because that means extra special cases to get "." and "/" back. Instead I keep a small local FolderToOpen in the anonymous namespace. It holds the exact expression both call sites already use, so the folder to open stays the same and the two copies become one. A path ending in "/" still gives an empty name, as before.

The index code loses its private copies and must pick up the common ones. The UniqueId helper in the POP3 code becomes WithoutExtension(NamePart(...)). The tests should cover FolderPart, NamePart and the stem for a full path, a bare name, a root file, a trailing slash, a dot in a folder name, multiple dots, a name that is only an extension, and an empty path.